The spool and SDK network services are near-identical classes. Each declares its own start, isRunning, stop, objects and sessionTimeout, holds its own server and service objects, and has a hand-written handler factory. The two differ only in which fields of the service record they read (port, time-out, TLS) and which handler they create. I want the shared behaviour to live in one place, so that a fix or new setting cannot drift between them. Behaviour seen from outside should stay as it is.

Today NetSpoolService and NetSDKService each derive straight from Service. Each has the same block: deleted copy operations, start/isRunning/stop overrides, objects(), sessionTimeout() built on serverTimeout(server_), plus private objects_ and a unique_ptr<SP_Server>. Their factories are also copies, holding a service reference and calling new on the handler. Only the record fields and the handler class really differ. So I'm moving the state and the start logic into a base class in the shared net header. A subclass describes its record fields as pointers-to-member: port, timeoutMs, and tls, where a null tls means plain TCP only. It then supplies newFactory(). A template factory parameterised on handler and service replaces the two hand-written ones.

I prefer member pointers to a virtual per-field getter because the start code then reads the record in one place. start converts milliseconds to seconds with integer division. It now also returns -1 when a server already exists, so the comment has to say so. The base destructor calls stop() itself. Each subclass still declares its own destructor, commented as stopping. The shared header now needs base/Service.h and the config records, and the spool header can drop its own includes and the forward declaration of SP_Server. I still need to check that each subclass constructor passes the right fields. Tests should pin down the port and time-out taken from each service's own fields, and that TLS is off when the spool passes no tls field. They should also check the -1 on a second start.